The concurrency test that checks gzip log expansions are cleaned up asserts that the whole data folder is empty after the loads. That fails as soon as anything else legitimately lives in that folder. The test should check only that no leftover expansions of compressed logs remain.

Right now the end of GzipLogsOfOneNameExpandSeparately asserts fs::is_empty on dir_ + "data". That is stricter than what the test means. The claim is that each load removes the ".~xx" expansion it made of a compressed log. It does not claim that nothing else may sit in the data folder. If the loads or the fixture put any other file there, the test breaks even though cleanup works. The CLI test that loads wildcards together with a gzip file makes the same emptiness check, so both have the same weakness.

I'd rather not list every other file the folder may hold. Instead I'll put a small helper on the shared fixture side that counts entries whose path ends in ".~xx". Both tests can then assert that the count is 0. The helper only walks the top level of the folder, which is where the expansions are made. The assertion pins down exactly one thing: no expansion survives the loads, whatever else is in the folder. The other checks in the test, the Hits and Users totals per run, stay as they are.